A build that gets killed leaves sort run files such as "a.TMP.sort_buf.001" and the merge output "a.TMP.sort_buf.xxx" in the index folder, and they stay there. The next start and the index check should clear them away. They must touch nothing else, because the user may keep files in that folder whose names only resemble these, such as ".01" or ".001.bak". That means the code needs a reliable way to tell whether a given name is exactly a run file of a given sorted file.

FileSorter::RunFileName already builds run names from the sorted file's path and a run number. The number is padded to three digits, so 1 becomes ".001" and 1000 stays ".1000", and run 0 becomes ".xxx". Nothing does the reverse, so cleanup code can only guess with a loose pattern. A glob such as "*.sort_buf.*" would delete "a.TMP.sort_buf.001.bak" or "a.TMP.sort_buf.01", which belong to the user. I want a strict inverse, IsRunFileName, that accepts a name only if RunFileName could have produced it for that base name. The base must match exactly, so "b.TMP" and "xa.TMP" are rejected. The suffix must be "xxx" or a run number in the padded form. So ".000", ".0001", ".01", an empty suffix, ".1x" and ".+01" are all rejected. That last one is why I check the digits myself instead of trusting QString::toInt, which probably accepts a sign.

The index folder is matched with the file system's case in mind, so the check takes an optional Qt::CaseSensitivity argument. When case is ignored, "A.tmp.SORT_BUF.001" and "sort_buf.XXX" count as run files. The numeric rules stay the same either way. The test should check both sensitivities against a table of names: everything RunFileName produces, plus the near misses listed above and the bare "a.TMP".